The runner for the K417T driver only loads the plug-in, configures each device from the site file and lists its units, then exits. It never talks to the hardware, so nobody can watch live values or alarms, send a control command, or check a setup without real equipment. It should become a usable host. It should poll every device over its serial line, or over a built-in simulator, and print values and alarm changes after each round, either as a table or as JSON. It should keep a history database that can be queried afterwards. Bad site files should be rejected with clear messages.

Today main takes the plug-in path and the site path as positional arguments. It dlopens the library and parses the JSON. For each entry in "devices" it creates a controller through the first provider, calls Init and InitSetting against a QMXController built on RecordingServices, and prints the device type, data id and child units. The log lines collected by RecordingServices are dumped to stderr at the end. Nothing is polled. There is no transport, no loop and no storage, so the runner cannot be used for real monitoring and cannot be driven end to end by a test.

I'll move the host side onto qmx::SiteHost, which owns the devices and transports, runs rounds and hands RoundReports to a sink. I'll keep the runner itself thin. It parses arguments with CLI11, validates the site file, and gives each device a SerialTransport on its configured port. With --simulate, it uses a PtyServer wrapping a Simulator created from the scenario, with the scenario's address forced to the device's address. Its baud is zeroed unless --pace is given, so tests are not slowed down. Output formatting goes into a separate report module, and the loop just calls Round, Progress, Alarms, Line or Json on it. A separate "history" subcommand opens the HistoryStore read-only style, checking access first. It prints records or events as table, CSV or JSON within a --from/--to window. Times are accepted as local "YYYY-MM-DD[ HH:MM[:SS]]" or epoch seconds.

One wrinkle is that the plug-in writes traces to standard output. That would corrupt JSON lines meant for a consumer. So before loading the library I dup stdout to a private descriptor for our output, then redirect fd 1 to the log file or to stderr. Our log callback writes under a mutex, because the simulator and host may log from other threads.

Edge cases matter. "devices" has to be a non-empty array. Each entry needs a "setting" object. data_id must be unsigned if present. A refused setting must fail with exit code 2 and a hint to read the log, and a device with no port must fail with exit code 2. The command is sent once the device has done a round and is not busy. I then poll the result through control code 1 until it is not -1, or until five seconds pass. The run only stops at --rounds after every pending control has finished. SIGINT and SIGTERM stop the loop, SIGUSR1 prints the active alarms, and SIGPIPE is ignored. Teardown order is delicate. The host and the controllers hold each other, and their code lives in the .so. So I call Shutdown, stop the simulators and release every controller before dlclose, and flush both streams first. The controller's QMXController gets a shared_ptr that aliases the host, so it shares ownership of the host.

Defaults deserve care too. The plug-in is looked up beside the executable via /proc/self/exe. The database defaults to k417t-history.db in the site file's directory, so the history subcommand finds it from --site alone. Units are restored from their last stored images unless --no-restore is given. Retention rows apply to both records and events.

Tests should run the built binary against the simulator over a pty, the way a user would. With --json, every stdout line must parse, which proves the trace redirection works. Values in "round" objects must equal the scenario. Alarms and control results must show up. Bad site files must give exit code 2. History queries should return what a run stored.